The field reader must skip only spaces before a field. A tab is ordinary text: it starts a field, it stops a following quote from counting as quoting, and a line of only tabs is a field, not an empty line. Settings values then read consistently, so a tab value is not treated as blank.

The question is what counts as a blank when fieldsOf reads a line. If the reader probably treats any whitespace as skippable, then a tab before a field disappears. A line of tabs probably looks empty and is dropped, and "\t\"04\"" is taken as a quoted field with its quotes stripped. I want spaces to be the only characters skipped before a field. A tab is then part of the text, so "\t03", "\t\"04\"" and "\t\t" come through as they are. I keep the character test narrow and do not hand it to a general whitespace check, because that check would also take in tabs.

The test has to cover each case. A tab stays at the start of a field. Spaces before a tab are skipped but the tab is kept. A tab before a quote keeps the quotes as text. A line of tabs counts as a field. Spaces before a quote are still skipped and the quotes still come off, so "05 06" reads clean. The settings loader depends on this reader. I still need to check that a tab value there loads as "0" and that "\t2" also gives "0".